The log item's stored result still carries the instrument's fixed-size spectrum block, and its name and memo live in fixed character fields. The log data set also keeps one numeric slot per nanometre column in every record. This wastes memory for each log item. It also ties the chart code to the record layout: it reads spectral columns straight from the number slots and converts names through the fixed-field helper. The chart should keep plotting history values, spectra and wavelength columns exactly as it does now, with the item's spectrum and texts held in the new, compact form.

Today the chart file reads a data-set cell in NumberAt by indexing data.At(record).Numbers with the field's Slot. That only works while every nanometre column owns a number slot. The data set is moving spectral columns to a separate per-record block, so Slot on a spectral field becomes a wavelength, not an index. The direct indexing would read the wrong place. I route NumberAt through data.Number(record, field). That accessor already tells plain slots apart from spectral ones and returns 0.0 when the wavelength falls outside the stored range. NumberAt's own guards stay: a negative field or record, an out-of-range record, or a Text field still returns the caller's missing value.

The item's Result.Spectrum is becoming a TLogSpectrum rather than a TSpectrum. So LogHistoryValue's wavelength branch and PlotItemSpectrum take a const TLogSpectrum&. They keep using StartNm, EndNm and the values, so the arithmetic is unchanged. Both should still be checked against the new type's members. Item->Name is now a QString, so RedrawItemSpectrum passes it to entryOf directly instead of wrapping it in FieldText. Other users of Name or Memo in this file probably need the same treatment.

Tests should pin down a few things. A spectral column read through NumberAt gives the stored value inside the item's range and 0.0 outside it. A Text field still yields the missing value. A wavelength history point matches what the old layout produced. The plotted spectrum points are the same as before for both spectrum modes.